A run as the system rewrites the PC log folder's permissions, or creates the folder, before every log write. Set-up for all users already owns that work. A run should only confirm the folder is a plain folder, not a link or file, and then write. It should never create or alter the folder.

Today KeepRecord, for Scope::kAllUsers, builds a FolderSecuring on every call and passes it to SecurePcFolder. That call either creates the folder with kPcLogFolderSecurity or opens the existing one and sets that DACL through the handle. The securing record then goes out of scope without ever being undone, so the undo state it keeps is wasted here. Every write also resets whatever DACL the folder has. Set-up already creates the folder with the intended rights, and only the system and administrators can change it afterwards, so a run only needs to check it.

I am replacing that call with a check that opens the path as itself and refuses a link or a file. A missing folder should probably make the check fail rather than be created, so the folder is never made with the rights %ProgramData% would give it. FolderSecuring, SecurePcFolder and UnsecurePcFolder belong with the set-up step, so their declarations move to pc_log_folder.h, and the existing securing test includes that header instead.

New tests should pin down that the check accepts a plain folder and leaves its DACL unchanged. They should also cover that it refuses a reparse point and a plain file, and that it does not create a missing folder.